Long-running page operations, such as walking the session's documents for printing or for the memo listing, keep a plain reference to the shared driver and pump the whole application event loop between steps. Something triggered from that loop could probably release, swap or reenter the driver mid-operation. Each operation should keep the same driver valid until it ends. The Stop button must still work while it runs.

Right now `btnDBPrintKLClick` stores `Driver()` as a bare `TDriver&`. `btn1Click` passes the result of `Driver()` straight into `WalkSession`. Inside the loop, `WalkSession` calls `QCoreApplication::processEvents()` after each batch. Any event can run there, including ones that probably touch or replace the driver, and nothing ties the driver's lifetime to the walk. I'm switching `Driver()` to return a `TDriverRef` handle, and swapping the generic event pump for `ProcessPageMessages()`. The same pattern goes across the other pages (command, SD card, print test), so the whole codebase moves at once.

I keep `WalkSession` taking `TDriver&` and dereference the handle at the call site. That keeps the walker and its callbacks unchanged. The handle has to outlive the whole call, and in `btn1Click` I bind it to a named local rather than a temporary. In the print handler, `FinishDocument` after the walk goes through the same handle. A test should check two things. First, the driver stays the same object for the entire walk. Second, a Stop click is still delivered through `ProcessPageMessages()` and sets `FStopFlag`, so the loop exits as before.